The reader emulator's slow-answer fault delays every answer alike. Tests therefore cannot make a single command, such as TOR or RD, answer late while the others stay prompt. Without that, nothing checks that a late answer to one command is never taken as the answer to the next. The emulator should let the slow delay apply to chosen commands only, and the command-line tool should expose this as an option.

Today Feed splits the incoming bytes into lines and Answer builds each reply. Every command is subject to faults.answerDelay, so slowness is all or nothing. I want the faults to carry a list of slow commands, with an empty list meaning every command, as before. The delay itself is probably applied by whoever calls Feed, so the emulator has to report whether the batch it just answered needs it. I'll track a flag, slowAnswer. It is reset at the start of Feed and set in Answer when the verb is listed or the list is empty. An AnswerDelay accessor returns the delay only when the flag is set. Silent commands return before the flag is touched, so they never count as slow.

The flag spans a whole Feed. If several lines arrive together and any of them is slow, the whole batch waits, which I think is acceptable. The pty server probably needs to switch to AnswerDelay, and that still needs a look. A test should make TOR late and then RD late beyond their waits. It should check that the late-TOR run still reads the whole ID while the late-RD run fails cleanly instead of mismatching answers, and that the next fast read succeeds.